The sources no longer match the project's formatter settings. In this file, the TLS handshake callback in session::start and a continuation argument in the accept path are laid out differently from what the formatter produces. That leaves noise in reviews and makes a format check fail. The code should be reformatted with no change in behaviour.

Formatting has drifted across the tree, and this change brings it back in line. In this file, session::start passes a lambda to stream_.async_handshake. The lambda captures shared_from_this() and calls read() when there is no error. Right now its body is aligned under the opening parenthesis instead of being broken after the call. In the accept path, the std::move(socket) continuation of the make_shared call for the TLS session is indented one column further than the formatter wants. The other files probably need the same treatment: include ordering, comment alignment, and rewrapped argument lists. I'll apply the formatter to them too instead of hand-editing each one.

This is whitespace only. The handshake still calls read() only on success, and the plain branch still calls read() directly. The session types, arguments and start() call stay the same. No new test is needed. The existing tests should still pass, and the format check should now come back clean.